Several kind tables, including the one saying which result boxes each question kind has, are not laid out the way the project's automatic formatter now lays them out. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring the files in line with the formatter's output, changing layout only. Every table entry, value and comment must stay exactly as it is.

In this file, BoxesOfKind is built with MakeKindColumn from a braced list of fifteen entries, one per QuestionKind from MultipleChoice through None. Each entry pairs the kind with a two-flag ResultBoxes value, and the entries are indented four spaces. The formatter settings in use probably treat the contents of this initializer as a continuation and want eight spaces. The same mismatch shows up in the sibling tables: ResultRowKinds, CorrectAnswerOfKind, UnansweredTestOfKind and AnswerControlsOfKind. Elsewhere it affects a one-line for loop in OptionFields and the wrapped Answered expression. So the cause is layout drift, not behaviour.

I re-indent the fifteen entries to eight spaces and touch nothing else. I keep the entry order, each kind's flag pair, the closing brace and the comment above the table exactly as they are. Each entry fits on one line either way, so it stays one line. Reordering entries or adding markers to keep the formatter away would be a real change and is not wanted. The companion files get the same treatment. No test can pin down whitespace. Existing tests over these tables should pass unchanged, and the build should produce the same constexpr values. The useful check is that running the formatter again afterwards leaves the files untouched.